When the skin picture's place holds something other than a regular file, such as a folder, a pipe or a link that points nowhere, the program quietly shows the built-in skin. It should tell the user why. Only a truly missing picture should stay silent. The message should also not name the file twice.

Today loadSkinPicture returns builtInSkin() without a word whenever QFileInfo(path).isFile() is false. That lumps a missing file together with a folder, a pipe or a dangling link sitting at the skin path, and the user never learns that the picture they put there is being ignored. I want only true absence to fall through silently. So the test becomes "neither exists nor is a symlink". QFileInfo::exists follows links, which is why I also check isSymLink: otherwise a link to nothing would still look missing. Everything else goes on to the read, and the read probably refuses it with a reason that gets told.

The read error is the second part. The read refusals elsewhere now seem to name the file themselves, as the link-file and viewer messages already assume. If I wrap such an error in "The skin picture %1 cannot be used (%2)", the path appears twice. So when the error already contains the native path, I put only "The built-in skin is shown." after it. Otherwise I keep the old wording. Tests should cover four cases: a missing file gives no problem; a dangling link, a folder and a pipe each give a problem; and the resulting message names the path once.